The frame saver in the export pipeline bounds memory only by counting frames: at most a fixed number may be queued or encoding at once. That works for ordinary GIFs, but with very large canvases (up to 8192 × 8192) several full frames can sit in memory together. Bounded memory should hold whatever the frame size. Large frames should wait for each other, and a single oversized frame should still go through alone rather than hang. Failures also carry only a status. They should also say why, for example a missing folder or a full disk, as precisely as the save knows it.

Today FrameSaver admits frames through a QSemaphore sized to `maxInFlight`. submit() takes a slot and the worker gives it back when the frame is written or has failed. That caps the number of frames, not their size. With the default of one more than the worker count, a machine with many cores exporting a maximum-size canvas could hold that many full ARGB32 canvases at once. The header comment's promise that memory stays bounded however many frames a GIF has is true only if the frames are small.

I want a second limit: a byte budget for the pixels of all frames in flight. A semaphore could in principle count bytes by acquiring a frame's size in units. But a frame larger than the whole budget would then block for ever, and a frame can be bigger than any budget a caller chooses. The rule I want is that one frame is always let in when nothing else is in flight. That is a condition over two counters, so I'll replace the semaphore with a mutex and a QWaitCondition. submit() waits until there is a free slot and either nothing is in flight or the frame fits within the remaining budget. It then bumps the frame count and the byte total. A release step, run when a worker finishes, takes both back off and wakes all waiters, since frames of different sizes may fit differently. The frame's byte count is probably best taken from the image as handed over.

The default budget should be the largest canvas there is, MaxCanvasPixels at four bytes a pixel, which means including image.h. Ordinary frames then still fill every slot. Frames over a third of the budget start to queue behind one another, and a canvas at the limit is written alone. A `byteBudget` below 1 falls back to that default, matching how `workers` and `maxInFlight` already treat values below 1. While the admission mutex is held I'll also record the highest number of frames in flight at once and expose it, so the behaviour can be observed from outside.

Separately, saveFrame now reports a Cause through an optional pointer. Failure should carry that cause next to the status, so an export can tell the user it was a missing folder or a full disk rather than a bare status. The worker passes a Cause to saveFrame and stores it with the failure.

Tests should pin down several cases. Small frames reach the full `maxInFlight` at their peak. Frames each over half the budget never overlap, so the peak stays at 1. A single frame bigger than the budget completes instead of deadlocking. wait() and the destructor still drain everything. A failed save, for example into a folder that does not exist, shows up in failures() with a matching cause.